The kadrix command line turns an image sequence into a video, but it has no way to attach a sound track. Users who have a WAV, AIFF, FLAC, MP3, AAC/M4A or Ogg/Opus file for the shot have to mux it in afterwards by hand. I want a way to name a sound file that starts at the sequence's first frame, and to shift it by whole frames. The video's length should decide the result, with the sound cut or padded with silence. A sound file FFmpeg cannot read should be refused before anything is written.

This file holds the command line's user-facing texts: the help listing built from OptionLine calls, the request errors such as FolderAmongFilesText, and the export reports such as ExportFailedText. The parser will accept --audio FILE and --audio-offset FRAMES. The runner will probe the sound with FFmpeg first. All of that needs wording here, and the wording lives in this file so the messages stay consistent.

The help needs two lines. The --audio line lists the formats. It also says that the sound starts at the sequence's first frame and that the video's length decides, so the sound is either cut or ends in silence. The --audio-offset line says positive moves the sound later, negative earlier, and the default is 0. I place both after --format and before --ffmpeg so they sit with the other export options. The parser has two request-level errors, which probably exit like the other request errors. AudioOffsetSyntaxText quotes the bad value and gives 12 and -12 as examples, because ReadFrameOffset accepts a sign and rejects anything past INT32_MAX. AudioOffsetWithoutAudioText covers an offset given with no sound to move.

For an unreadable sound I add SoundFileRefusedText rather than reusing ExportFailedText. The header notes exit code 1 for it. It names the path, carries FFmpeg's reason, and ends with "nothing was exported", so nobody hunts for a partial file. A test should check each message's exact text, including the quoting through Quoted. It should also check that the help contains both options, and that an offset of "abc" or one beyond 32 bits produces the syntax text.